Lines for levers and switches get slower treatment than other objects. Once a state suffix such as "_up", "_down" or "_pushed" is added to the object name, the written-stage flags are classified again from scratch on every such line. That happens even though the listed object and its type repeat across the dump. I want those flags reused per listed object and per suffix, as the unsuffixed flags already are. The results must stay exactly the same, because the suffix can change which rules hold on the written name.

Today append_state_suffix only reports whether it added a suffix. When it did, make_item calls classified(NameStage::written, ...) on the suffixed name for every line. The unsuffixed case reuses flags.written, which, when the item belongs to a listed pair, probably comes from ClassifiedNames::of and its kept slots. Dumps with many lever or switch lines therefore pay the full rule pass on each one. I cannot simply reuse flags.written, because the suffix is part of the written name the rules test. The test case I have in mind is that "leverflask_down" should still count as a flask while "lever_down" should not.

So append_state_suffix should say which suffix it added, numbered 1 to 3 ("_up", "_down", "_pushed") with 0 for none. ClassifiedNames can then keep one set of written flags per suffix in the same Kept slot as the listed pair. A small "known" bitmask tells which of them have been worked out. The new ClassifiedNames::suffixed works the flags out on the first request and returns the kept copy afterwards. It falls back to plain classification when there are no slots, when the suffix is out of range, or when the slot holds no name. In make_item, the cached path applies only when the item has a listed entry; otherwise the current classified call stays.

The cache relies on two things I still need to check. One is that the suffix depends only on the line's pressed state and the listed flags, so that the listed name, type and suffix number together determine the written name. The other is that the type passed in matches the one the slot was filled with. The test should add levers to the list. It should run two rounds so the second one hits the cache. It should assert the flask and lever outcomes for suffixed names, and ideally that the results equal a fresh classified call.